Every type served from a record or tagged schema defined in the same source file needs a hand-written Codec specialization. Each one repeats the same read and write forwarding to the schema object, for Inner, Rec, Uploader, Commit and Message alike. That boilerplate is tedious and easy to get subtly wrong. Declaring such a codec should take one short line per type, with behaviour unchanged.

Today each Codec specialization here is a struct with a static read that calls the schema's read with the decoder, value and output, and a static write that calls the schema's write. Only the type and the schema object differ between them: kInner, kRec, kUploader, kCommit and kMessage. A reusable base in the schema header can take the type and a reference to the schema as a `const auto&` non-type template parameter. Then each specialization becomes an empty struct deriving from it. A macro would also work, but a template keeps this in ordinary C++, and the Record option setters in the same header could share a small `with` helper the same way.

The schemas are namespace-scope const objects in an anonymous namespace. Passing them by reference as template arguments should be allowed because they have static storage duration. I still need to check that the compiler accepts internal-linkage objects there, and that each specialization comes after the schema it names. The base only fits types whose schema lives in the same source file. Types used from other files keep declaring Codec's two functions in their header, and that needs a note in the comment. Because behaviour does not change, the existing round-trip tests for these types should keep passing. Tests should pin down that reading and writing Rec, Inner and a tagged Message produce the same results as before.